A hostile or corrupt CV file can make the program stall or exhaust memory. Card lengths far too large for any real card are still accepted, and so are rich-text frames that name hundreds of fonts. Such files should be refused, so that a command on them takes about as long as on a sound CV.

At present the card-bounds header limits font size and the paragraph and character counts of a frame. Length lines are only checked with lengthFits after they are scaled to the screen resolution. A length stored at a high resolution passes once it is scaled down, even though it describes something over a metre long, and drawing that takes seconds and gigabytes. I'll add a check against the resolution the card was stored at: value × 25.4 must stay within 1000 mm × storedResolution. checkCardBounds then needs the stored resolution. When the resolution line is out of range, it uses kDefaultResolution. When the line is zero, the card was made on this screen, so it uses screenResolution.

Fonts cost time too. The system looks up each distinct family, size and style the first time it is drawn, and that can take a millisecond or more. So the loader should count the distinct fonts (family, size, weight and italic) among the character formats and refuse more than 200 fonts, with a TooLong failure like the existing one for over-long frames. Tests should build an RTF with many fonts and an oversized length, then check that each run is refused within a time budget. That budget should be looser under the sanitizers, which slow the program.